Design files whose names are not valid UTF-8 don't work properly. Suppose a file with bytes like \xff\xfe in its name is given on the command line. It may open, but the recent-files list, the window title, the recovery record and later saves convert the name through plain UTF-8 or local 8-bit text. That loses or changes bytes, so reopening from the recent list fails and saving can write a file under a different name. Every path should round-trip byte for byte.

Right now DesignFiles turns its QString path into a std::string in several places using toStdString() or QString::fromStdString. It does this in UpdateTitle for WindowTitle, in the ToStdList/ToQList helpers for the recent list, and in AddRecent and ForgetRecent. Those conversions are plain UTF-8. main() builds the path with fromLocal8Bit, and the recovery store reads its saved path with fromUtf8. A name with invalid UTF-8 therefore comes out with replacement characters and no longer names the real file.

The recovery code already has a FileSystemPath helper built on QFile::encodeName, so part of the fix exists. I'm moving it into a shared gui/files/file_system_path.h and adding a matching PathFromFileSystem, so decoding and encoding are always a pair. All these call sites then use that pair: DesignFiles, the recent menu caption in MainWindow, main's argument, and RecoveryStore's saved path both when reading and writing. A per-site ad-hoc fix would leave one stray toStdString somewhere to break the round trip.

The encoding must reproduce truncated sequences, overlong forms, surrogates, code points past U+10FFFF and lone continuation bytes exactly. For valid UTF-8 it must agree with QFile::decodeName. Tests should cover that byte-for-byte round trip. They should also run end to end: open a non-UTF-8 file as main() does, check the recent list and the settings a new window reads, and reopen through kCmdRecentFirst. Then save and confirm the directory still holds exactly one regular file, counted through std::filesystem because Qt can't list such names.